The kernel library gives a program no way to choose how many threads it uses. The only lever today is the OpenMP setting of the calling thread, so a thread count that the encoder program reads once does not reliably reach the kernel. The library should accept the count by name across the library boundary, alongside its seven exported functions.

Today the kernel takes its parallelism from the OpenMP setting of the calling thread. The working-ahead tests show this: they wrap each pass in a scoped class that saves omp_get_max_threads, calls omp_set_num_threads, and restores the old value afterwards. A program that loads the library by name cannot rely on that, because its own thread setting does not carry over. Stacking more OpenMP calls onto the program side would keep things as fragile as they are. So I am giving the library one extra C export, SetKernelThreads, which stores a count in KernelState. That count takes effect from the next InitKernelLib. A value of 1 keeps all work on the caller's thread, and a value of 0 or less means as many threads as the process is allowed. The library backend passes the same count to both the analysis side and the kernel.

The export check in this test pins the exact set of defined dynamic symbols, so it has to list the new name. With an eighth function, the test's name no longer fits "seven", and the header comment needs a matching update.